There is no way to move a whole store from one location to another, for example from a store file to a server database and back, with every row unchanged. A copy tool needs to build a fresh store's shape inside a database it has already opened. It also needs to know which unique indexes a source store may lack. Without this, moving a shop between engines means rebuilding it by hand.

Today `create` does everything in one piece. It opens an empty database with `connectEmpty`, starts a `Transaction`, creates the legacy tables, runs `upgradeSteps` and `memberBlock`, calls `ensureIndexes`, and seeds the setting, shop_info and administrator seller rows, all inside that transaction. A copy tool opens its own target connection and controls its own transaction, so it cannot reuse any of this. Duplicating the statements in the copier would let the two shapes drift apart. Instead I lift the body into `makeStore(db, options)`, which runs inside the caller's transaction, and `create` keeps its connect, commit and cleanup around a call to it. The seeding stays in `makeStore`, so the copy's target starts with those seeded rows; how the copier deals with them still needs a look.

A store from another origin may carry rows that would refuse some unique indexes, so the copier must know which indexes those are and probably tolerate their absence. I derive that list from `kIndexes` by taking the sixth space-separated word, "EXISTS", of each "CREATE UNIQUE INDEX IF NOT EXISTS" statement, then append `ux_orderlist_id`, which `receiptSerialsUnique` checks. A test should copy the demo store to a server or another file and back, and check that every table's rows match and that new keys land past the copied ones.